Radio 1 can only be reached through a serial port today. Some radio families are controlled over the network instead, through a daemon at a host and port, so they have no serial device to open. When such a family is chosen for radio 1, the program should reach the radio over the network rather than try a serial port, and the radio's name should show where it is actually reached.

Right now `OpenPorts` always calls `open` on `radio1_` with `session_.radio1Port()`, and the link's port is either `&radio1_` or null depending on `radio1Number_`. `RadioName` reads the device straight from `radio1_` or `radio2_`. Neither knows about a line that is not a `SerialPort`. Now that `CatLink` holds a `CatPort` and `SerialPort` is one implementation of it, I can give the link some other line for radio 1.

In `OpenPorts` I look up radio 1's family with `FindRadioFamily`. If its descriptor has `makeNetworkLine`, I skip the serial open, set `radio1Number_` to 0, build the line from `s.radio1Files`, keep it in a `networkLine_` member so it outlives the call, and pass it to `link_.SetPort`. Only the first instance does this. A second instance that shares the configuration leaves the radio to the first, so it sets no port for radio 1. Radio 2 still goes through `open` as before; the descriptor comment says a network family is for radio 1 only. The `PortOpened` call after this still runs when `link_.HasPort()`, so the command set sees the network line like it would a serial one. I'd rather branch on the descriptor here than add a special case to `open`, because `open` deals in port numbers, baud rates and modem lines, and a network line has none of them.

For `RadioName` I take radio 1's device from `link_.Port()` when a port is set, so the label names the network endpoint and not an empty serial device. Tests should check three things: with a network family, the first instance gets a link port and the second gets none; `radio1Number_` is 0; and the name shows the line's `Device()`.